The follow-wait tests put their log file straight into the shared temporary folder. Files that other programs create or change there can wake the watch the tests rely on, so a wait can end early and the tests become flaky. The followed file needs surroundings that nothing else touches.

Today the ViewerFollowWait fixture builds path_ as a single file in fs::temp_directory_path(), named with the process id, and TearDown removes only that file. The code under test probably watches the directory that holds the followed file, not just the file. If so, any unrelated activity in the system temporary folder counts as an event, and a test that checks the wait keeps blocking until new data or until the socket signals can see it return too soon. I could try to filter events by name in the viewer. That changes production behaviour to suit the test, and it may still be worth a look separately. The simpler fix is to isolate the test.

I create a per-process folder, viewer-wait-<pid>, under the temp directory and keep it in a new folder_ member. The followed file, followed.log, goes inside it. TearDown then uses fs::remove_all on the folder instead of removing only the file. Because create_directories is used, a folder left over from an earlier crashed run with the same pid is tolerated. The existing tests should then pass without spurious wakeups.